The index-entry, HyperTeX, framed-box and verbatim insert commands in the editor's insert menu are not wired up yet: choosing them does nothing. Users writing LaTeX need these menu items, including the HyperTeX submenu and the verbatim popup, to insert the right markup at the cursor.

Right now the class declares BuildIndexBoxCommands under the index, hyperlink, box and verbatim section, and nothing else there. So there is no place to keep the HyperTeX submenu or the verbatim popup menu, and no handlers for the individual commands. I will give each command its own member slot, named after its menu item as the other sections seem to do: preindex, printindex, the two sakuin variants, hyper name, hyper ref, hyper URL ref, fbox, verb, and the sbVerb button. I am using separate methods rather than one generic handler with a parameter because each item probably inserts different text and needs its own cursor placement.

The two menu pointers default to nullptr, so any code that touches them before BuildIndexBoxCommands runs has to check for that. The definitions and the connections inside BuildIndexBoxCommands still need writing in the implementation file. A test should trigger each action on a known selection and check the exact text inserted and where the cursor ends up.